The Scenes headers all sit in one flat directory, which makes geometry, scene-graph, light, media, image and texture types hard to tell apart. They should be grouped into subfolders by kind. This test's includes then need to follow the new paths so it still compiles.

This test includes eight Scenes headers straight from the top-level directory: AreaLight, Camera, HomogeneousVolume, Mesh, Model, PointLight, Scene and TransformObject. With the headers regrouped, Mesh and Model go under Geometry, Camera, Scene and TransformObject under Graph, AreaLight and PointLight under Lights, and HomogeneousVolume under Media. The old paths stop resolving, so the test fails to build until its includes change. I only rewrite the paths. The test body stays as it is, since the types and the namespace don't move. I also re-sort the includes alphabetically by their new paths, matching how the other sources list them.

Every other user of these headers across the project has to switch to the same folder names: the viewer, the renderers, the bench tool, the importers and Context itself. I still need to grep for any leftover flat "Scenes/" include, and to look at the build configuration's source lists in case they name the files by path. Nothing here needs a new test. A clean build and the existing tests passing is the check that the move is complete.